For a set of points in space, the minimum-zone plane search works from a Chebyshev fit in a least-squares frame. For small sets, or sets that are thick for their extent, it gives no exact answer it can prove: the certificate's lower bound comes only from the fit. I want a way to get the least width of a 3-D point set, and the unit normal that gives it, straight from the convex hull. That answer should be exact up to rounding and should certify the zone. When the hull is too large to search, or when CGAL is not available, the code should say so and not guess.

Today this file's hull support in 3-D stops at returning facets. The minimum-zone plane search needs the narrowest pair of parallel planes that hold the points. For a polyhedron, that pair touches the hull either face to vertex or edge to edge. So the candidate normals are each face normal and the cross product of every pair of edges. For each candidate I measure the width of the hull's corners along it and keep the smallest width along with its unit normal. I plan to add `hullwidth(View, mostedges, normal, width)`, which returns false when the set is not 3-D or the hull is not a proper polyhedron.

I build a CGAL Surface_mesh with convex_hull_3, not the facet list that hull3 gives. The mesh gives me vertices, faces and edges together, and edges are what the edge-pair normals need. Checking every pair of edges costs E(E-1)/2 widths, and each width costs V. To keep that bounded, the caller passes `mostedges`, and I refuse early when the mesh has more edges than that. The caller in the zone code probably uses 1500 and keeps this path for small or thick sets. I also refuse when the mesh has fewer than 4 faces, which covers flat or degenerate input.

To keep the cost down, `widthalong` stops as soon as the spread along a direction reaches the best width found so far, since that direction cannot win. A cross product of parallel edges has zero length and is skipped; that case is already covered by the normals of their faces. The `!(length > 0)` test also throws out NaN. Each face's normal comes from its first three vertices. Hull faces may be triangulated, but any three vertices of a face give its plane. The result is valid only if the width ends up finite.

Two other things must change with this. The no-CGAL build needs a stub that returns false, and the header needs a declaration and a comment on the meaning of the result. Tests should check a cube and a tetrahedron, where the tetrahedron's least width is edge to edge. They should also check that the function returns false for planar points, for 2-D views and when the edge cap is exceeded, and that the normal it returns has unit length.